The version check reads every update description it handles without verifying a signature. That covers the shipped update file, each file fetched through a redirection, and the self-update description. This happens even when the settings carry a public key. When a public key is set, each description should be accepted only if its minisign signature holds. The shipped file's signature sits beside it. A fetched file's signature is at its address with ".minisig" appended. A description that fails is never read, and the check reports it as a corrupt file. A description of a version older than the installed one should install nothing.

Today StartCheck copies the shipped update file into a working copy in the temp folder through PrepareWorkingCopy. It then starts a CUpdateSequenceFollower. NextUpdateFileStep hands the working copy straight to sequence_->Next, which reads it. A redirection goes through BeginDownload, which overwrites the working copy, and the next step reads the new file. No step asks where the bytes came from or whether they are signed. The rule I want is that nothing of a description is read before its signature holds. So the check belongs in NextUpdateFileStep, ahead of Next, and not inside the loader. The loader does not know the file's source, and the refusal has to end the whole check.

I plan a CDescriptionSignatures held in signatures_, built from settings.public_key and the signature times path. AcceptDescription either passes the file or calls RefuseDescription. RefuseDescription writes a "signature: ... refused: ..." log line, deletes the file and its signature, and finishes with UpdateError::kFileCorrupt, naming the file. The error detail gives the source, or the path when the source is empty. update_file_source_ records where the working copy came from, with "" meaning the shipped file. Downloads of descriptions go through BeginDescriptionDownload, which fetches the signature after the file. OnTransferEnded must then tell the two transfers apart, using fetching_signature_, description_location_ and description_path_. A version older than the installed one should give kNoNewVersion when signatures are checked. That needs the versions helpers.

There are several edge cases. A signature left beside the working copy by an earlier run must be deleted before the shipped one is copied, so it never counts. With no key, the checker is disabled and the shipped signature is not copied. The self-update description probably needs the same gate, and I still need to check that. Tests should cover these cases. A missing or bad signature gives kFileCorrupt, the log line and the removed files. A valid one proceeds. A stale signature is ignored. An older version gives kNoNewVersion. With no key, the behaviour is unchanged.